The replay tests that trace every random draw are too slow. A game over alone makes tens of millions of draws, and each one goes through the general-purpose hasher. The tests need to run much faster while still catching any change in the draws made each frame.

Right now the per-frame record folds every draw's max into a play_test::Hasher through SetReplayRandomTrace. At each new frame, note() stores draws.Value() and resets the hasher. The comment I'm adding puts the game over alone at 74 million draws, so anything beyond a trivial fold per call dominates the test's run time. All I need is a per-frame value that is sensitive to the order of the draws. So I'm replacing the Hasher with a plain uint64_t. Each draw xors in the max, multiplies by the FNV prime and adds one. That is one multiply per draw, and the stored value is the raw integer. The +1 makes a draw with max zero still change the state, so frames with different draw counts don't collide trivially.

The Hasher alias becomes unused and goes. The game-over test's tracer gets the same kind of slimming. It keeps the current run's max and length in plain members and closes the run when the max changes or when AllRuns() is called. The pixel hook skips the frames the checks never inspect. Tests should still pin the exact run list and the 300-frame count. The stored per-frame draw values will differ from Hasher's, so any saved expectations probably need a look.